Pictures opened through Open With or from the command line can now be PNG, WebP, TIFF, HEIC, AVIF or JPEG XL. The hostile-input corpus only covers JPEG and BMP oddities, though, so nothing checks how these types behave when they are whole, cut short, or when their header claims an enormous size. I want each of these types in the corpus in all three shapes, so that a damaged or lying file gets a clean refusal or a correct picture, and never a crash or a runaway allocation.

Today `hostileContents()` builds its corpus from hand-made JPEG and bitmap cases, such as a BMP whose pixels start past its end and a BMP of zero bits per pixel. Elsewhere, `checkPicture` now asks `libraryPictureKind` first for HEIF and JPEG XL. It refuses a kind whose size is unknown when `sizeInEveryHeader` says that size belongs in the header. The pipeline hands over a large picture early only when it is a bmp, gif or png. All of that is new reading logic, and the corpus should exercise it.

I'll add one entry per type in each shape. For the whole and cut-in-half shapes, I encode the existing `pattern()`. PNG, WebP and TIFF go through `qtEncoded`. HEIC, AVIF and JPEG XL go through `heifEncoded` and `jxlEncoded`, and HEIC and JPEG XL carry `kTurnedRight` so the turned path gets covered too. Halving with `left(size / 2)` gives a truncation that works for any of the types. The lying cases reuse each whole encoding and patch its header through `pngClaiming`, `webpClaiming`, `tiffClaiming` and `heifClaiming`. `jxlClaiming` takes only the dimensions. Most claim 100000 x 100000. WebP claims 16000 x 16000 and HEIC claims 30000 x 30000.

These encoders live in a shared support header rather than in this file. The clipboard test already carried its own inline PNG CRC patch, and it should call `pngClaiming` instead of keeping a second copy. The corpus holds std::string, so a small lambda converts each QByteArray. Whatever test runs the corpus should pin down two things: no case crashes, and the claiming cases are refused before decoding rather than allocated.